Copying to disk targets gets slow as the session database grows. Every file commit scans table File, which takes milliseconds per file once a session holds a few thousand rows. A write transaction can also stay open while the copy waits for the user, and that holds other processes off the database. Lookups by path, medium and session should be fast, and databases made before this fix should speed up too. Commits should no longer keep the writer's lock open during user waits.

Today the session database gets its nine schema statements and nothing more. CommitFile looks up a file by source path and medium, and the medium itself through Session by name and Media by index, so each commit scans File. My fix is indexes on File(MediaId), File(SourcePath, MediaId), Media(SessionId, MediaIndex) and Session(Name). They go in their own step after CreateTables, not into the nine schema statements, so that older databases get them on open as well. First I count them in sqlite_master: when all four exist, no write lock is taken and an open doesn't wait on another process's batch. Otherwise I create them in one BEGIN IMMEDIATE transaction, so a database gets all four or none. If that fails I only log a warning and roll back, because missing indexes cost speed, not correctness.

Second, the copy can sit waiting for the user while commits trickle in. I'll add a hold mode in which CommitFile records the medium index and path in memory. The caller then writes them all in one short transaction after Copy or Verify returns, whatever the result. Close drops anything still held, which is the same as a process dying mid-medium: the medium stays marked as being written and a resume copies it again. The header needs utility for std::pair. Tests should pin the schema text with the indexes, that a database without them gets them on open, and that the path and medium lookups use an index.